When a browser is created for a slow page, the host can hear a load end before the page's own address arrives. That load end belongs to the initial blank document, which finished loading after set-up. The host should only get load ends for loads whose start it was told about.

Today ChromiumBrowser::OnLoadEventFired skips the event only when showingErrorPage is set or the browser is not Live. The blank document a browser starts with commits before the browser is Live, so OnFrameNavigated sends no OnLoadStart for it. Its load event can still fire after set-up, though, because the full Chromium is slower to report it. By then the state is Live and the error flag is false, so the host gets an OnLoadEnd with no matching start, ahead of the real page. I could add a separate check for the blank document, but the underlying rule is simpler: end only what was started. So OnFrameNavigated records whether it actually sent OnLoadStart. That is true when no error page is showing and the state is Live. OnLoadEventFired then checks this flag instead of showingErrorPage. The error-page case falls under the same flag, so showingErrorPage can become a local variable.

The test should serve a page with a delay, for example 1500ms, and create the browser. It should wait until OnAddressChange reports that URL and assert that no OnLoadEnd was seen before it. Then it should confirm that the page's own load end still arrives.